The bare "Invalid Input" refusal, with no "Error, " prefix and no closing stop, is defined separately in several places. The oblique-triangle solvers keep their own copy, and the two-ball angle calculations keep another. The same is true of the "Error, Invalid input in data field #4" refusal in two windows. Each of these refusals should be defined once, in the project's shared message header, so the wording cannot drift apart between calculators. What users see must not change by a single character.

Today the oblique solver file has its own kOblInvalidInputPlain, "Invalid Input", declared in its header. Three side-side-angle cases pass it to SideSideAngleChecks: sides a, b with angle B; sides b, c with angle B; and sides b, c with angle C. The two-ball angle code carries an identical kTwoBallInvalid. frmRoll and frmBallSub each keep a private "Error, Invalid input in data field #4". The shared message header already holds the word-for-word checks that several groups use, so it is the natural single home for these refusals. Renaming one local constant and pointing the others at it would tie unrelated groups together. I add kInvalidInputBareMessage and kInvalidFieldFourMessage there, and while I am there also add the no-stop "values above zero" text, the three-field fill message and the dd.mmss hint that frmBallSub builds by hand.

In this file I drop the kOblInvalidInputPlain definition and its extern. The three cases switch to kInvalidInputBareMessage. kOblInvalidInput and kOblInvalidInputLower stay, because their wording differs ("Error, Invalid Input" and "invalid input"). The file probably already gets the common messages through an include it has. I still need to confirm that, and to search the project for any other user of kOblInvalidInputPlain or kTwoBallInvalid before removing them. The two-ball header keeps a comment that names the bare text, so its callers still know what to expect.

Tests should pin the exact refusal strings. The three SSA cases must still return "Invalid Input", with no prefix and no stop, when the ratio is out of range. The two-ball functions must return the same text for degenerate values. The roll and ball-substitution windows must still show the field #4 message verbatim.